The data-source types live under a `datasource` namespace, while `FileSystem` sits unqualified beside them. We want all of them grouped under one data namespace and every user updated to match. That way the engine, mkdata tools and country finder refer to them consistently and the build stays green.

The TSRDataBase header declares its constructor parameter and its `country_finder_` member as `find_country::LocatedCountryFinder<datasource::InMemory>`. Once the in-memory source is reachable only as `data::InMemory`, this header no longer names a valid type. Both spots must be spelled `data::InMemory`. The constructor definition in the matching source file has to match exactly, or the out-of-line definition won't line up with the declaration. This is a pure rename. Nothing in the class's layout, move semantics or ownership changes.

I prefer updating every use site to leaving a `datasource` alias in place. An alias would keep two names alive for the same thing and blur which one is meant. Other places need the same edit. TSRDataMemory and TSRDataDisk derive from `TSRDataLocated<...>`. The disk loader takes `data::FileSystem`. There is the `extern template` instantiation in the finder header, the `integrity_failure` calls, and the tests. Anywhere else that still says `datasource::` probably needs a look too. No new test is needed beyond the existing suites compiling and passing. The integrity-failure message text should stay exactly as it is.